Building the list of dates falling due copies each customer vehicle record and each matching reminder into every item, which is wasteful when many dates and vehicles are involved. The list of due dates should stop carrying its own copies and refer back to the vehicle and reminder lists it came from. Callers must not be able to build such a list from temporary lists that vanish immediately. The due-date screen has to keep working after store changes while it scrolls.

Today each DueItem holds a full CareVehicle by value, a std::string for the kind, and an optional Reminder copy. dueItems therefore copies a whole vehicle record per due date and a reminder per match. I want the item to hold a const pointer to the vehicle, a string_view onto a careWhatLabels key, and a const pointer to the latest reminder, or nullptr when there is none. That makes the items borrow from the input lists. So the header comment has to say the items must not outlive those lists or any change to them. I also want to delete the overloads that take either list as an rvalue, so a call with temporaries fails to compile rather than dangling. The existing tests pass braced temporaries like {v} and {}. They need named const vectors, and they should read i.care->id and compare lastReminder against nullptr.

The care list widget keeps items in a shared vector and builds cards lazily as the list scrolls, possibly after the store has changed. So it must not hold these pointers. I'll give it its own row type with the care id, the kind, the due date, the day count and a reminder copy, and look the vehicle up by id when a card is built. While I'm in the source, the hash-keyed DueKey matching can go. Tests should pin that each item points at its own vehicle, including when two vehicles share an id. They should also check that ties on date and id keep vehicle list order, then kind order, in both short and long look-backs.